The main desktop window builds the hidden sync (Pelloran) view during construction, before the window first paints, even though start-up never shows it. That slows the first frame. The sync view should be built only after the main window has painted, like the dialogs. It must still work if the user asks for it earlier, and the Favorites-ghosted state must still reach its panel.

Right now createComponents builds PelloranFrame1 next to DesktopFrame in the client area, aligns both to the client, and hands it the desktop frame. FormCreate and the constructor's error path then hide it. settleFavoritesPath marks the Quorvane panel ghosted directly, so all of this has to happen before the window can show. I want a build step that can be called more than once and does nothing if the frame already exists. It creates the frame hidden, adds it to the client's AlignLayout, wires it to the desktop frame, and applies the ghosted state. That state needs to be remembered in a member, because settleFavoritesPath may run before the frame exists.

The constructor takes an option with a default, so every other caller, tests included, still gets the whole form at once. Only start-up defers the build and calls it in the after-first-paint hook. DesktopWiring::syncView calls the build too, because the user could ask for the view before that hook runs. Since the frame is now created hidden, the explicit hide calls go away. Tests should check three things. The frame must be absent before the first paint and present but hidden afterwards, with the desktop frame still shown. A view asked for early must be built, shown, and given the same geometry as the desktop frame.